The topic model is tied to the database layer. Layouts cache dataset columns, topics read their own rows and use the global data manager, and value editors expose datasets. The model classes should know nothing about datasets, so they can be used and tested without a database. Loading from a row or by id must behave as it does now.

Today TTopicLayout::Columns keeps a per-dataset cache of field indexes, keyed by the dataset pointer. It rebuilds the cache when FieldsVersion changes or the variable count differs. TTopic::FillValues, LoadFromRow and LoadById walk the number cells and apply constants, defaults and range warnings. LoadById also fetches its dataset through the global dm(). All of this pulls TDataSet and Tdm into the model. I'm moving that loading into a loader in the data layer, which is probably where the column cache belongs too, taking an explicit Tdm for the by-id path. TTopic keeps only SetLoadMessages. The layout drops Columns, its TColumns struct, the columns_ map and the TDataSet include. TValueControl stops handing out a dataset and gains FieldIsNull and WriteField instead.

Callers in the scenario and compare forms switch over. ValidateBatchSource takes the Tdm as well. The refetch of number cells after a bound value writes its field must survive the move. A test should pin down that non-numbers, constants, defaults and out-of-range messages come out exactly as before.